The tip page gives no sign that the stored draw history is out of date. A user can evaluate or search tips against draws that are weeks old without noticing. The results of an evaluation or a history search also cannot be taken out of the program for use in a spreadsheet.

The page should show a short, clearly visible warning while the newest stored draw is too old, with fuller wording in its tooltip. It should also offer a CSV export of the evaluation against the shown draw and of the last search's hits. The page's size must not change in any language.

Today the tip page wires its buttons to model commands through connectCommand. The search button calls searchHistory(model) with no callback, so whatever hits it reports are shown and then lost. Nothing on the page looks at the age of the draw file. The evaluation and search still work as they always have, and they do not warn about stale data.

For the stale warning I need a QLabel in the bottom panel, next to calculate, lucky and cart and before the stretch. It shows insight::staleHistoryShort(age) as text and staleHistoryNote(m_model) as tooltip. Short text plus tooltip keeps the row from growing when a translation is long, and red bold styling makes the note stand out. The core already provides staleHistoryAge, which returns the days since the newest draw only when they exceed kStaleAfterDays. An empty optional therefore means hide the label, and I don't duplicate the threshold logic here. staleHistoryAge reads the draw file and can throw CommandError. In a refresh slot I catch that and treat it as "no note". The command that actually reads the file already reports the error, so a second message box from a passive label would be noise.

The harder part is knowing when to refresh. I could hook every import, download and draw-selection command one by one. That would be fragile, because new commands would need to remember it. Every path that changes the shown draw or the draw file ends by moving the end date, so connecting FormControls::datePickerChanged to the refresh slot covers them all. I also call the slot once at the end of the constructor so the initial state is right. The constructor runs after createBottomPanel has created m_staleNote, so the pointer is valid there. I'll make refreshStaleNote public so it can be triggered or checked from outside.

For the exports, the evaluation CSV can be built from the model at click time via evaluationCsv(model). The search export needs state: I keep a std::vector<HistorySearchHit> m_lastSearch on the page. The search button clears it and passes a callback to searchHistory that appends each hit. If the user cancels the search, the vector holds whatever was reported, which is the honest "last search". Before any search it is empty, so the search export writes only what searchCsv produces for no hits, probably just a header. Both exports go through saveCsvExport, with default names Auswertung.csv and Suche.csv.

Two more buttons would widen the second row, which is already packed with a fixed spacer. So I put one QToolButton with an instant popup menu holding two actions, and fixed height kButtonHeight to match its neighbours. connectCommand must accept a QAction as well as a button; I need to check that an overload exists. The header needs the vector and historysearch includes and a QLabel forward declaration. The CLI and database page get parallel CSV and health features in the same effort.

Tests should pin down that staleNote() is hidden when the newest draw is within eight days, and visible with non-empty text and tooltip beyond that. It should update after the date picker changes, and stay hidden rather than throw when the draw file is unreadable. For the exports, the search action should write exactly the hits of the most recent search, and a new search should replace rather than append to the previous hits. The object names csvExportButton, evaluationCsvAction, searchCsvAction and staleHistoryNote give tests stable handles.